When a game ends, the engine tests only confirm that the node pool reports no live nodes and no live bytes. They do not confirm that the pool has handed back the chunks it reserved, or that the tree's list of cut-off nodes is empty. Some tests also end a game without first checking that the tree was sound. The pool now carves blocks in order and reuses only chunks that have fully emptied, so memory kept from one game to the next would go unnoticed. Every game end should be proven to leave nothing behind, memory included.

Right now the tests end a game by calling `EndGame` and then `ExpectNothingHeld`. That helper looks inside the tree and expects `LiveNodes()` and `LiveBytes()` to be zero. The pool is changing. It no longer keeps free lists or splits free blocks. Allocation carves forward through a chunk, and `Free` only lowers a per-chunk live count. A chunk comes back for carving only when it empties: it is rewound if it is the current one, otherwise it goes onto `EmptyChunks`. Holes left inside a chunk are not filled. So "zero live bytes" no longer tells me much about how much memory the pool still holds. The real promise at game end is stronger: the tree is dropped whole and the reserved memory goes with it. That means `ReservedBytes()` should also be zero, and the cut-off list should be empty.

I want one helper, `EndAndExpectNothingHeld(engine, budget)`, that every test uses at game end. First it runs `ExpectSoundTree` while the tree still exists. That check probably compares the pool's counts with every node the tree and its cut-offs hold, so it can catch a lost node before the drop hides it. Then it calls `EndGame`. Then it checks live nodes, live bytes, reserved bytes and the empty `CutOff()`. I prefer this to adding the new expectations to the old helper. Five call sites repeat the "end, then check" pair, and the random-interleaving loop already ran the sound-tree check by hand before its final end. Putting it all in one place means no test can forget half of it.

Each call site passes the budget it already uses: `c.Budget` in the interleaving test, 2 MiB in the tight-budget test, and 8 MiB elsewhere. The whole-games test used to end both engines and then check both. Now each engine is checked and ended in turn. That test never ran a sound-tree check at the end before, so it gains one. The tight-budget case matters most, because a parked search may leave the pool full right up to the cap.

For this to pass, `EndGame` has to release the pool's chunks and clear the cut-offs, not just free each node. That still needs a look on the engine side. The tests should pin down that no node is lost while the tree lives and that a finished game keeps no memory at all.